The spectrum window does not follow a change of interface language while it is open. Its texts stay in the language it was built with. The progress caption "Obliczanie widma FFT…" is hard-coded Polish and never goes through translation. A translated "Kanały:" label may be longer than the Polish word and then get cut off, because the form has a fixed size. The window should retranslate itself live like the other dialogs. It should fit a longer channel label without breaking the fixed layout.

Right now TForm5 runs setupUi once in its constructor, then fixes its size at 563 by 352. It does not handle QEvent::LanguageChange, so installing a new translator leaves every text in the form as it was. FormShow builds the progress caption with QString::fromUtf8, so it is invisible to lupdate and always Polish. The other dialogs (TForm2, TForm6, TForm7, TForm8, AboutWindow) are getting the same treatment: a changeEvent override that calls retranslateUi (or, in AboutWindow, its own retranslate), plus tr() on their literals. TForm5 should match them. The caption becomes tr(...).

The awkward part is Label4. Its geometry comes from the .ui file on a fixed-size form. A longer translation would be clipped. I don't want to move to layouts here, since the form is pixel-placed and a layout would shift everything. CheckBox2, the scaling box just to its left, is wider than its own text needs. So I save Label4's original rectangle and CheckBox2's original width once, right after setupUi. Then, after every retranslation, I keep the label's right edge where it was. I move its left edge leftward to fit its sizeHint, but never past the end of the checkbox's own sizeHint. The label never becomes narrower than its designed place unless the checkbox's own sizeHint reaches past it, and the checkbox shrinks only into its unused space and never grows beyond its original width. retranslateUi probably doesn't reset geometry, but recomputing from the saved rectangle each time keeps the result independent of earlier language switches. The right edge needs the +1 because QRect::right() is inclusive.

A test should switch languages at runtime with a translator whose "Kanały:" is longer. It should check that the label's right edge and top stay fixed and that the label is at least as wide as its sizeHint when room exists. It should also check that the checkbox is never wider than before and never overlaps the label. Switching back should restore the original geometry. The header needs the changeEvent override, the helper, the stored QRect and width, and the QRect include.